When a tip chamfer reaches below the base circle, the geometry pass still reports a thickness at the end of the active profile, although no involute exists there. The geometry warnings also need to reproduce the pass's EAP and tip thicknesses exactly while they search for a corrected chamfer or tip, but today the formula is written out separately in several places. The EAP thickness should be left undefined below the base circle, and the warnings should rest on the same computation as the pass. The pass should also record, each time, whether the tooth-proportion step kept the last sound proportions.

Step 10 of run_geometry_pass computes each gear's normal thickness at the EAP inline. It takes the helix angle at the EAP diameter, then `checked_acos(db / dna)`, then the involute difference from the finished transverse thickness. It then either copies that value to the tip thickness when there is no chamfer, or calls tip_thickness_with_chamfer. Finally it converts the tip thickness to transverse using the helix angle at the tip diameter. The same finished-thickness formula also exists as finished_thickness_at in the warnings code and as finished_normal_thickness over a `Pair` in the proportion code. That makes three copies of one piece of geometry.

The inline formula has a real gap. When `dna` is below the base diameter, for example with a tip chamfer that reaches under the base circle, `db / dna` is above 1. The acos is then taken outside its domain, and whatever checked_acos makes of that becomes a thickness that means nothing. No involute exists there. The honest result is NaN, and the geometry warnings then tell the user and bring the chamfer back to the base circle. So I test `dna < base_diameter[i]` first and store `nan_f()` in that case. Otherwise I call the single shared finished_normal_thickness(d, i, dna), which takes the DesignData directly.

I am pulling the whole EAP-and-tip block into a free function, eap_and_tip_thicknesses(d, i), rather than only replacing the formula. The new chamfer correction in the warnings needs to know what the pass will write for the EAP thickness, the tip thickness and the chamfer depth. That code is lower_chamfered_tip, with thickness_under_chamfer as its helper. If it used its own approximation, the search and the pass could disagree near zero thickness, and a corrected tip could be flagged again on the next pass. Sharing finished_normal_thickness, and the same argument order into tip_thickness_with_chamfer, keeps them identical. The body keeps today's behaviour otherwise. A zero chamfer gives a zero chamfer depth and copies the EAP thickness. A nonzero chamfer passes the nominal transverse thickness, because the chamfer depth is measured to the unthinned flank. The transverse conversion stays the same, except that it now uses `rad(d.helix_angle)` in place of the pass's local `beta`.

The NaN case needs care downstream. With a chamfer, tip_thickness_with_chamfer now receives a NaN EAP thickness. I need to check that it handles that case, or at least that the warning path that moves the chamfer back to the base circle runs before anyone relies on the tip thickness. The transverse tip thickness will probably be NaN too, which seems right for an impossible tooth. The virtual teeth count stays in the loop and is unaffected.

Separately, calc_tooth_proportions and limit_tip_diameters can now keep a gear's last sound proportions when the constraints give no sound tooth. They flag this in `tooth_proportions_kept`, and check_kept_proportions reports it. The flags have to be cleared at the start of step 9 on every pass. Otherwise a flag from an earlier pass, or from an overridden pass where neither routine runs, would keep raising the warning. With the shared helper in place, the duplicate in the warnings file and the `Pair` version can go, along with the `Pair` fields only they used: `inv_at`, `tan_beta` and `s_ft`.

Tests should pin down a few things. An EAP below the base circle must yield a NaN EAP thickness rather than a finite number. On ordinary gears, the pass's EAP and tip thicknesses must be unchanged by the refactor. The thickness seen by the chamfer search must match what the pass stores for the same diameter. The tooth-proportion tests already cover chamfered tips below the reference diameter, and they should keep passing. One more test should check that `tooth_proportions_kept` is zero after a pass in which neither proportion routine keeps anything.